When the program is interrupted on Windows, whether by Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown, it dies mid-write. It leaves half-written temporary files beside the target and any child it was waiting for. Interrupts should remove unfinished files, give a running child a chance to clean up, and end with the status an interrupted console program normally has. POSIX gets the same behaviour. A program double-clicked from Explorer should also be able to tell that its console window will vanish as soon as it exits.

Right now `create_temp_beside` builds a name from the target, the process id and an attempt counter, then creates it with `_open` using `_O_CREAT | _O_EXCL`. Nothing in the Windows layer reacts to console events. The console's default handler kills the process, and the temporary file stays on disk. There is a second obstacle. A file opened through `_open` is not shared for delete, so even with a handler in place, a cleanup running on the console's handler thread could not delete the file while the main thread still holds it open.

So I create the file myself with `CreateFileA`, using `CREATE_NEW` and `FILE_SHARE_READ | FILE_SHARE_DELETE`, and wrap the handle with `_open_osfhandle` and `_fdopen` so callers still get a `FILE*`. `CreateFileA` does not set `errno`, but the retry loop decides between "name taken, try again" and "give up" by testing `errno == EEXIST`. I therefore translate `GetLastError` into a C error number: existence maps to `EEXIST`, access and sharing failures to `EACCES`, missing paths to `ENOENT`, full disks to `ENOSPC`, and anything else to `EIO`. If `_open_osfhandle` or `_fdopen` fails, I close what I have and delete the name with `DeleteFileA` so no empty file is left behind. `remove_file` is just `DeleteFileA`. With delete sharing, the name goes at once on newer systems, or when the last handle closes on older ones.

The interface changes to `create_unique(char* name)`, taking a template ending in six X's, to match POSIX where `mkstemp` does this directly. On Windows I fill the last six characters from a xorshift generator. It is seeded once from `QueryPerformanceCounter` mixed with the process id, and forced odd so the state is never zero. It retries up to 1000 times. A name shorter than six characters returns null. I do not check that those characters really are X's; the header states it as a precondition. Every caller of `create_temp_beside` has to be updated to build the template itself, probably the target name plus a ".tmp-XXXXXX"-style suffix.

For interrupts, `SetConsoleCtrlHandler` is installed when the first cleanup is added. The handler runs on its own thread, so I chose a critical section over signal masking, which is what POSIX uses. `interrupts_held` enters it, and `end_interrupted` enters it and never leaves. That way a cleanup never sees a list or filename half updated, and the main thread blocks at its next hold instead of racing the cleanups. The list is an atomic pointer, pushed under the hold and walked last-added first. `end_interrupted` then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT` rather than `ExitProcess`, because the stopped main thread may own a CRT lock that exit routines would wait on. `ExitProcess` stays after it only as a fallback so the function never returns.

Separately, `console_opened_for_this_program` checks that standard input is a console and that `GetConsoleProcessList` reports exactly one process. When the program is started from cmd.exe or PowerShell, the shell shares the console, so the count is higher. The process-running code on Windows also registers a cleanup that waits for the child and terminates it if it lingers.

Tests should pin down the following. A Ctrl-C or Ctrl-Break during a write leaves no temporary file and exits with `STATUS_CONTROL_C_EXIT`. `create_unique` retries past an existing name and reports `EEXIST`-free failures without looping. A file created this way can be removed while still open. `console_opened_for_this_program` is false under a shell.